Two window tests each save the drawing through the Save Graph shortcut the same way and then read the saved file's bytes with their own identical copy of a file-reading helper. This is duplicated set-up. Saving a graph and getting its bytes back should be one shared step of the test session that any test can reuse.

Today the special-files test and the stored-stem test each define a local `file_bytes` that reads a whole file through `istreambuf_iterator`. Both also repeat the same three moves: push the target path onto `s.dialogs.files`, type Ctrl+S, then call `file_bytes` on that path. `window_session` already wraps the open step as `open_sketch`, which queues the dialog answer and types Ctrl+O. Saving is the matching step, so the natural home is a method on the session that pushes the path, types Ctrl+S, reads the file back in binary and returns its bytes. That moves the `<fstream>`/`<iterator>` needs into the session source. Both tests can then drop their helper and the `<iterator>` include.

One edge case: if nothing is written, the ifstream fails and the read yields an empty string. I'll document that in the header. The stored-stem test already asserts `saved` is non-empty. The special-files test still checks `fs::exists(good)` after saving, and that check stays. Behaviour of both tests should be unchanged. They pin the same bytes as before.